Some panels cannot be moved onto the shared column-binding machinery yet. Their combo boxes take their items from another table, which changes over time, and their IP-address fields have no binding to use. The header comment also leaves a concrete panel's attach sequence vague. Panels need both kinds of field, and the comment should spell out how wiring works so new panels follow one pattern.

Right now the ListPanel header comment only says that a model's attachPanel "binds it and fills the binding table". It does not say in what order. ColumnBinding has fixed widgets: line edits, a combo box whose items are set once, spin boxes and check boxes. Anything else needs a custom binding. Two cases keep coming up. One is an IP control that holds dotted text. The other is a combo whose list follows another table. For that combo, setting only the index is wrong once the list grows, so it has to be cleared and refilled each time a value is shown. I'll add a binding for each case rather than writing custom setters in every panel. A null items function leaves the combo empty.

The other part of the work is rewriting the header comment. It should give the attach sequence in order: bindModel with the destroy slot, setBindings, any editor limits, then reset_state. It should also name the hooks where per-type departures go: rowShown, formReset, columnRefreshed and acceptApply. The test needs to pin down the refill behaviour. After the list grows and the value changes through setData, the combo should show the new count and the new item.